Parsing share links is slow on big subscriptions. The base64-authority parser runs a full base64 decode on every link, even plain "user:pass@host:port" authorities that can never decode. I want such links rejected up front, with the same results, so large imports run faster.

Right now parseBase64AuthorityLink takes the body after "://" up to the first '?' or '#' and hands it straight to decodeBase64. For most links that part is an ordinary authority like user:pass@host:port, so the decode is wasted work. With thousands of links in a megabyte subscription, that cost adds up. The other speedups to unwrapBase64, splitLinks, compact and the tag allocator lie on this same path. The cheap fix is to check for ':', '@' or '%' before decoding. None of those characters is in the base64 alphabet, so the decode would fail anyway, and returning nullopt early gives the same result.

I won't check for other non-alphabet characters. Those three are what a plain authority nearly always holds, so the check stays short. Nothing else has to change. A test should confirm that a plain authority returns nullopt, that a base64 authority containing '/' still parses, and that a percent-escaped authority is rejected as before.